The order list browser has nothing in the archive database to read from. It needs one row per order holding the latest version, sort keys, folded search values with their indexes, and customer ordering in the interface language. That means a new schema version with upgrade steps from version 3.

Today the schema header declares version 3 as current, with CURRENT_VERSION set to 3. slCreate builds the tables for versions 1 to 3 in an empty database, version row included. The list browser would have to rebuild the latest version of each order from the version rows every time. It would also fold search text on the fly and sort customers without a stored collation, which is probably too slow for large archives. I am adding version 4: a per-order view table with sort keys, folded search values and indexes, plus stored customer places in the interface language's order. The view's details live in data/archiveorderview.h.

I bump CURRENT_VERSION to 4 and extend slCreate's documented range to 1 to 4. I also note version 4 in the header comment above the version 3 layout. The upgrade path from 3 to 4 still needs writing alongside the existing steps, for both the Sqlite and Postgres dialects. It has to fill the new rows from existing orders, not just create empty tables. Customer places depend on the interface language, so a language change probably means recomputing them. Tests should check that a fresh version 4 database equals a version 3 database upgraded to 4, in both dialects, and that the version row reads 4.